Adding nodes to a tree view's node collection is slower than it should be: each node linked to a data object costs an allocation in the by-data lookup, plus a search among the other nodes that share its object. Finding nodes by their data should stay cheap as trees grow large. It must also stay exactly correct when many objects, shared data, reassignment with SetData, deletes and clears all mix.

Right now TTreeNodes keeps FByData as an unordered_multimap from object to node. Link emplaces an entry, then checks the neighbour or calls find to decide whether FSharedData goes up. Unlink walks equal_range to find the node. So every add allocates, and shared objects cost a search. My plan is an open-addressing table with one slot per distinct object. The slot holds the head node, and the other nodes with the same data are chained through new FPrevSameData and FNextSameData fields on TTreeNode. That makes Link and Unlink constant-time apart from probing. I use Fibonacci hashing in HomeOf because aligned pointers have weak low bits. The table grows when it would pass half full, so a probe always ends at an empty slot.

The hard parts are deletion and Clear. I can't leave tombstones or plain holes. EraseSlot has to shift later entries of the probe run back, but only an entry whose home does not lie between the hole and its own position. Clear keeps the capacity but zeroes the slots and FDataCount. The test needs hundreds of objects, so the index grows several times. It should mix adds, SetData to other objects or to null, and deletes of subtrees, then check consistency against every object over several Clear rounds. That way erasing from the middle of a run, and reuse after clearing, are both exercised.